The window tests check colours against the application's own colour definitions, so a wrong colour in the application would still pass. The tests should state white, the value colour (63, 63, 63) and the duplex colour on their own, so colour mistakes get caught.

Today at least one test file includes the application's "Colors.h", and its colour checks probably read their expected values from there. Such a check only repeats the code under test. I want the expected colours written in the shared test support header itself. I am writing them as decimal numbers with red in the low byte, because that is how the window's colours are recorded. A small helper turns each number into a QColor by masking out the red, green and blue bytes and ignoring anything above them. Both the constants and the helper are inline or constexpr, so the header can be included from several test files.

The duplex value 12218994 gives red 114, green 114 and blue 186. Once the other test file drops its "Colors.h" include, I still need to check every remaining use of that header in the tests. A sanity test should pin down that the helper turns the value colour into QColor(63, 63, 63) and white into (255, 255, 255).